Adding a dirty rectangle costs a full pass over every stored area, even when an element invalidates the same area again or only part of the area it just invalidated. Elements do this all the time, so that pass runs far more often than it needs to. Add should notice when merging would change nothing and skip the work. The list it leaves must stay exactly what the full merge produces, contents and order both, because the walk and the painting depend on that order.

Today `FCDirtyRectList::Add` does the same thing for every non-empty rectangle. It starts a grown copy, then walks the stored rectangles. Any rectangle whose `Centre()` lies in the grown one, or that holds the grown one's centre, is unioned in and removed by swapping the back element into its slot. The grown result is then pushed last. `Centre()` is out of line, so each Add pays a call per stored area. A repeated or contained Add often ends exactly where it began: the last stored rectangle absorbs the new one and goes back to the end unchanged.

I want a cheap early check that proves this case and returns before the walk. I need a containment test for whole rectangles, so `FCRect` gains one, and `Centre()` moves inline for when the walk does run. The trap is order. The walk reorders through swap-with-back, and the grown rectangle gets larger as it absorbs, so later stored areas can match it that did not match the original. I must not assume the list is already fully merged. `Append` adds areas with no merging at all, and an earlier walk tested some areas only against a smaller intermediate rectangle. So the shortcut must apply only where I can show the walk has nothing else to merge and no slot to move. In every other case it falls back to the full walk.

The test should pin behaviour, not the shortcut. It keeps a reference copy of the present walk over a `std::vector<FCRect>` and drives both that copy and the list with a seeded generator. The inputs mix fresh rectangles, repeats of the last one, and narrower ones inside it, plus `Append` and `Clear`. After every step but a `Clear` it asserts that `GetRects()` equals the reference, order included, and reports the step number.